Loading a project copies every cell's text twice: once into a scratch string and again into the table. On large projects that extra copy is wasted work. Cells should be taken straight from the read buffer whenever they already sit there. Loaded cells must stay identical, including the rule that a zero byte ends a cell's text. The round-trip tests should also cover wide tables, cells that cross buffer boundaries and a cell bigger than any buffer. Today the table comparison only checks the first 32 columns. The benchmarks should report CPU time as well as wall time, so results stay meaningful on a busy machine.

Right now `ReadCell` reads the length bytes through `Cursor::read`. It then resizes the scratch `text` to that length, reads the cell body into it, and cuts at the first zero byte before calling `setCellBytes`. The cursor already keeps the bytes in its own buffer, so for nearly every cell the copy into `text` adds nothing. I'll give the cursor a way to expose the next n bytes in place, without consuming them, when the buffer already holds them, plus a separate step to move past them. If the bytes aren't all there, because the entry straddles the buffer's end or is larger than the whole buffer, `ReadCell` falls back to the current read into `text`. That fallback lets me avoid reworking the refill logic. The length header gets the same treatment, since it can straddle the buffer edge too. The zero-byte cut moves into a small helper so both paths truncate the same way. The length sanity check stays where it is.

The tests need to reach the fallback paths, not just the easy case. `SameTable` loops over only 32 columns, so anything wider goes unchecked. It should cover the larger of the column count and 32. I'll add a table-driven case with three setups. The first is 14 columns over 3000 rows, so cells probably land across the 64 KiB buffer ends. The second has 70 columns, more than `kMaxColumnCursors` (64), which forces the single-cursor file-order path. The third has one 300000-byte cell, bigger than any buffer. Each case saves, reloads, compares, and checks the exact size of the cell at column 2, row 1, which is the big cell when there is one.

Since this is a performance change, the benchmarks should show CPU time next to wall time. `Stopwatch` can read the process CPU clock, and a shared best-of-runs record can replace the hand-rolled minimums in the save/load and fill benchmarks.